The command-line renderer can only write raster pictures today: BMP, PNG, JPEG, PPM and WebP. Users who want a scalable result, one they can print at any size or edit as shapes, have no way to get it. The CLI should also write SVG and PDF, both for a single render (to a file or to standard output) and for batch runs. Those files should hold the picture as shapes, not as an embedded bitmap, so they stay sharp when scaled.

Right now `renderOne` and `renderBatch` call `renderPicture` and get back a `QImage`. They hand that image to `checkPictureFor`, `writePictureTo` or `writePictureFile` together with the format. That is enough for pixel formats. For SVG and PDF, though, the image writer refuses to write without a shape description of the same picture. So the CLI has to ask the renderer for one and then pass it along.

I'll build a local `VectorPicture`, and only when `isVectorFormat` says the chosen format needs one, give `renderPicture` a pointer to it. For raster formats the pointer stays null, so those renders skip the extra work of recording shapes. The same pointer, const this time, then goes to the check and write calls. In the standard-output path, both `checkPictureFor` and `writePictureTo` need it; otherwise the check would refuse before anything gets written. Batch items each carry their own format, so I make the decision per item, and each item gets its own `VectorPicture` inside the loop body. That keeps threads from sharing one. An alternative would be for the writer to trace the raster image. That would lose the shapes and defeat the purpose, so building the vector at render time is the better way. Writing to NUL still goes through `checkPicture`, so it also needs the vector, and the wrapper passes it.

Tests should check several things. Rendering to `.svg` and `.pdf` should produce files in those formats rather than errors, and the same should hold when writing to standard output with an explicit format. A batch that mixes raster and vector outputs should write every item. A transparent render should leave out the background rectangle. Raster output should stay byte-for-byte unchanged.